Distances and azimuths between nearly antipodal points are slow to compute. Vincenty's iteration in the inverse problem either fails to settle there or needs many passes. Only after it gives up does the code turn to Karney's method, and it sets Karney's method up again on every call, in both the inverse and the direct problem. Callers that process many point pairs pay for this on every near-antipode pair and on every fallback. The wanted outcome is the same results as today, with nearly antipodal pairs handled quickly, including pairs that straddle the date line.

Today `inverse` always starts with Vincenty's iteration and allows up to `kInversePasses` (32) passes. It checks the result for plausibility: settled, on the geodesic, and finite. Only if that check fails does it build a `geod_geodesic` on the stack, call `geod_init`, and run `geod_inverse`. `direct` does the same setup in its own fallback. So a nearly antipodal pair costs the full run of Vincenty passes and then a Karney initialisation on top, and the initialisation is repeated for every pair although the ellipsoid has not changed.

I want to fix both costs. First, I'll keep one initialised geodesic per ellipsoid. `geod_init` depends only on the semi-major axis and flattening, so `prepareKarney` rebuilds it whenever those change. That means calling it from `setFlatteningFromAxes` and `setSemiMajorAndFlattening`, and resetting it in `setEllipsoid` where the id clears the ellipsoid. When `hasGeodesics` is false, it resets the pointer. I hold it as a `shared_ptr<const geod_geodesic>` for two reasons. The header can then forward-declare the struct instead of pulling in the geodesic header, and copies of `CEarth` share the read-only object without a custom copy constructor. `setEllipsoid` for a valid id probably ends in `setFlatteningFromAxes`, but I need to confirm that. `direct`'s fallback now dereferences the pointer, so that path must always see an initialised object. I also need to check that `direct` returns early when there are no geodesics before it reaches that fallback. A small helper, `karneyInverse`, will normalise the azimuths the way the old inline code did: the forward azimuth from `dAzi1`, and the back azimuth as `dAzi2 + 180`, both through `positiveAzimuth`.

Second, pairs that Vincenty's iteration handles badly should go straight to Karney's method. Lowering `kInversePasses` instead would still spend passes on every such pair and would risk cutting off pairs that settle late but correctly. The trouble is geometric: it lies near the antipode, in a region that scales with the flattening. So the test is a box measured in units of f times 180 degrees. The longitude separation, folded into 0..180 by `fmod` and `360 - x`, must lie within `kAntipodalLongitudes` (3.5) units of 180. The absolute sum of the latitudes must be within `kAntipodalLatitudes` (6.0) units. On WGS 84 these come to about 2.1 and 3.6 degrees. My intent is that the box covers every pair Vincenty's method fails on or settles only slowly. The existing plausibility fallback stays in place for anything outside the box that still fails.

The edge cases are mostly about folding the longitudes. Differences beyond 360 need `fmod`. A pair like 170 and -11 gives a raw difference of 181, which must fold to 179 so that pairs across the date line land in the box. Exact antipodes fall inside the box, so Karney's method now handles them directly. Non-finite input falls through the box comparisons, which are false for NaN, and reaches the existing guarded path.

While I'm here, `positiveAzimuth` always calls `fmod`. Almost every input is already in -360..360, so I'll add a fast path: return the value plus 0.0 to turn -0 into 0, or add 360 for negatives. The `fmod` branch stays for anything larger.

The tests should pin down the box boundary on both sides. One pair should sit just inside it: longitude 177.95 apart, latitude sum -3.5. One should sit just outside: longitude 177.8 apart, latitude sum -3.7. One should cross the date line inside the box. Each must still agree with the reference results, so that moving the threshold changes only speed, never answers.